The partial warp and relative warp ordination windows can only show deformations for a point picked by hand, or for a sequence of frames. When specimens are assigned to groups, such as the identifiers' sexes, the group mean markers sit on the plot, but the user cannot see what a group's mean shape looks like. There is also no way to see how one group's mean differs from another's. Users need to click a mean marker and see that group's mean configuration as a deformation from the consensus. They also need Options menu items "Difference of means..." and "Sequence of means..." that show the change from one group mean to another, and "+"/"-" should exaggerate these shapes.

Right now, point mode in OrdinationWindow tracks one picked point, visPointXY_. A press near its marker starts a drag through the overlay, and a release ends the drag. MoveVisPoint computes the coefficients and hands them to the deformation view. Sequence mode builds frames from the reference. Nothing in this flow knows about groups, and the deformation source always assumes the shown coefficients start from the reference. That assumption is the gap. A mean is a configuration in its own right, and a difference between two means starts from the first mean, not from the consensus.

I plan to keep this inside the window rather than invent a third mode button. A group shape is something point mode shows instead of the picked point. It is held as a nullable unique_ptr<GroupShape> with a ShapeChange, an exaggeration factor, a flag saying whether it is a difference, and the marker places at the time it was shown. Keeping it null for "the point" means the existing paths work unchanged when no group shape is active. The deformation source gains a VisBase specimen for the non-reference start. Whenever the picked point, a frame, a new mode or new axes appear, they call EndGroupShape. That applies to MoveVisPoint, AddFrame, StartSequenceMode and EndModes. The ordinary ways of changing what is shown therefore clear the group shape, so I do not need a separate reset path.

Clicking is where it gets fiddly. The point marker can sit right on a mean marker. So I remember pressPixel_ on every press in point mode, and on release I treat a move of at most 2 pixels (Manhattan length) as a click. If GroupMeanAt finds a mean marker there, I end any drag that started and show the group mean, so the mean wins over the point. GroupMeanAt accepts a hit within the marker's radius or within the pick distance, using the markers from the last drawing. While a difference is shown there is no point marker at all. The press returns early, and drawing uses DrawGroupShapeMarks instead of the point marker. A mean-only shape still draws through the normal point branch. Exaggeration goes through ExaggerateGroupShape, which the relative warp window's Exaggerate tries first. It multiplies or divides the factor by 1.1 and returns false when there is no group shape, so the point scaling still happens in that case.

The menu items are added after AddOptionsMenu. Their enabled state is refreshed in PlotProc via UpdateGroupShapeItems, because groups and scores can change between paints. Both items ask for two groups through a GroupPairDialog. I keep that dialog in a QPointer so it can close with the window in closeEvent. ShowGroupShape only takes ownership of the shape on success. On failure it reports the problem and leaves the caller's shape alone, so a failed computation never leaves a half-set state behind. ShapeForScores provides the configuration behind given scores for the base.

Edge cases include the following. There may be no groups, or a group with no mean marker, and MeanMarkerPlace then gives the origin. The scores shown may differ between the partial and relative warp kinds, which is what ScoresShown is for. An animation may be running when a shape is requested. A drag might also end on a mean marker, but the click threshold keeps real drags from triggering it.

For tests, the menu coverage tests assign groups and expect the two new Options items to open modal dialogs named "Difference of means" and "Sequence of means". Beyond that, I want tests that pin down the following. A click on a mean marker shows the mean even when the point marker overlaps it. A drag does not trigger it. A picked point or a mode change clears the shape. "+" changes the factor rather than the point.